The window-stack dump used in failure messages is private to one test. The fuzzer's focus and modal-root checks fail with only a short sentence, which makes their failures hard to diagnose. Every harness should be able to print the stack bottom to top, and the dump should also say whether each window is minimised.

Today a `Stack()` helper sits in an anonymous namespace in the cover test. For each handle from `deskmodel::Windows()` it prints the handle, class, style, parent, outer rectangle and a " hidden" mark. Focus and modal-root handling are being reworked, so the fuzzer's `CheckState` needs the same dump on its focus checks. Right now those only say "the focus lies outside the modal root" or "a modal dialog runs and the focus is not inside the modal root", with no handles and no stack. I'm moving the helper into the shared deskmodel header as an inline function. The cover test then just brings it in with a using-declaration instead of keeping a second copy. The header now uses `snprintf`, so it needs `<cstdio>`.

While moving it, I'm adding a " minimised" suffix based on `KlvIsMinimized(h, 0)`. A minimised window can explain an odd focus or an odd picture. The 200-byte line should still be enough, because the suffix is short, though snprintf would truncate rather than overflow anyway. No test is needed for the dump itself; the existing failures simply become more informative.